Each first-call benchmark repeats the same three steps to stand in for a freshly started process on the benchmark store: reset Core, mark set-up done with data-source mode 14, and point at the store. That copy should live in one shared place, so a change to "fresh start" lands everywhere at once.

Right now five first-call benchmarks each open their FirstCallAsked branch the same way. They call Core.Reset(), set gSettings.DataSourceMode to 14 and call testing::UseBenchStore(asked->root). Those cover whole day, export, open result, horse pane and open race. UseBenchStore already sits in the shared testing header, but it only sets the data folder and today. It deliberately leaves Core and settings alone, because the repeated-run benchmarks call it without resetting. So I'll leave UseBenchStore as it is and add a separate helper that does all three steps, named for what the three steps together stand for. I'll also document why mode 14 is there: it counts set-up as done.

The header will need settings/settings.h for gSettings. Each benchmark that has one keeps its own folder step afterwards (UseStoreFolders, UseExportFolders, Store::UseOwnFolders), since those differ. The order stays the same: the folder step still runs after the store is set. Behaviour should not change, so the existing first-call measurements should come out the same.